When the filter row is placed in the grid titles, a group level box in the group panel offers no way to choose its sort order from a list. Today the only option is to click the box and flip between ascending and descending. The column titles in that mode get a drop-down list, so the group panel should work the same way. A press on the right end of a level box, where its sort marker sits, should open a small list under the box with "ascending" and "descending". Choosing an item should set that level's order. A press on the caption should still toggle the order as before, and without the filter row in the titles the whole box should keep its plain click.

Right now GroupPanelMouseDown finds the level box under the cursor with GroupLevelBoxAt. It takes that level's column and, if the title is a button, records FGroupPanelPressed, so the press becomes the ordinary click that flips the order. Nothing on the box opens a list. The grid already has a popup for the title filter row, FTitleFilterList, but DropDownTitleFilterList builds it, fills it with filter values for a column, sizes it and shows it under a rectangle, all in one routine. The level box can't reuse any of that.

The other file splits that routine first. TitleFilterList creates the popup on first use, ShowTitleFilterListUnder aligns it under a client rectangle, and DropDownTitleFilterList keeps the column-specific filling and sizing. With that split I can write GroupLevelSortDropDown(ActiveIndex). It closes any open list, clears the list's column, remembers the level in FGroupSortDropDownLevel, and fills two items from SSortAscendingEh and SSortDescendingEh with PopupListboxItemEhSort(smDownEh) and smUpEh behaviours. It then sizes the width to the wider of the box and the text plus DefaultEditButtonWidthEh() and 12. It sets the row count to the item count and shows the list under FGroupPanelRects of that box. I could have built a separate popup, but one title list keeps a single "visible" flag and a single close-up path.

The hit zone is the last GroupPanelDropDownWidth pixels of the box, which is 16, where the sort marker stands. It applies only when FSTFilter is visible with location stflInTitleFilterEh, so grids without that mode keep the full-box click. A second press on the same level's end should close the list instead of reopening it. So I record whether the list is open for that very level before closing it, and only drop down if it wasn't.

Storing a raw level pointer is risky, because levels can be removed while the list is open. GetGroupSortDropDownLevel therefore checks the stored pointer against FDataGrouping's current levels and returns null if it is gone. CloseUpTitleFilterList now forgets the level alongside the column, and DropDownTitleFilterList clears it when a column list opens. That way a column list never acts on a stale level.

Applying the choice relies on the sort item behaviour acting on the level. The header declares TPopupListboxItemEh::GetDataGroupLevel for that, but how the chosen item sets the level's order still needs a look. I also include the DaVirConsts header for the two resource strings. The item width uses std::max, so I should confirm the algorithm header is reachable.

A test should set up grouping with the panel and the filter row in the titles, then click near a box's right edge. It should check that the list is visible, tied to the city level and not to a column, has two items with the ascending text first, and opens at the box's bottom in screen coordinates. Choosing the second item with Enter should close the list, clear the level, set soDescEh, reorder the rows, and leave the column's title marker at smNoneEh. A later click on the caption should still toggle back to ascending. A second test should show that without the filter row the same spot just flips the order and opens no list.